The schedule and queue stores each have to be handed a preferences domain by their caller, and each repeats its own read/write error handling. Both should always use the "com.kvxlabs.Varno2" domain of the user running Varno, with no setup needed from callers.

Right now ScheduleStore and QueueStore each take a UserDefaultsDomain in the constructor, keep it in domain_, and expose it through domain(). Each has its own small wrapper: ScheduleStore::read and write, and QueueStore::load and store. These call domain_.read or domain_.write and turn the message into a StoreError of kind Unreadable or WriteFailed. The two copies are the same, and every caller has to build a domain with the right home path. Two stores could then end up pointing at different homes.

I'll move that logic into one shared pair of preferences read/write helpers and a path helper. The helpers find the running user's domain, and probably take the home from the passwd entry. Both stores then become default-constructible. ScheduleStore::read becomes a thin forward to the read helper, and its write helper goes away. The "is no dictionary" and "is no array" error messages will name the preferences path instead of domain_.machinePath(). kPreferencesDomain leaves queuestore.h. Any code that constructs these stores or calls domain() still needs a look. The full-disk test should go through QueueStore, with a passwd entry giving root's home. It should check that a failed write leaves the earlier queues whole and that the store reports the failure. Whether a killed writer leaves a whole domain belongs in the file-replacement test.